The shared table-wide state (the global Glob record, Config, DataFolders, Texts, the table Hooks and their helpers) has moved out of the game namespace into its own state namespace and headers. The startup test in the game test namespace still reaches these names unqualified, as if they lived in game, so it no longer compiles. It needs to build and test the same startup behaviour against the relocated state.

The startup test sits inside quorvel::game::test. It calls resetGlob, silentTableHooks and stepVisible without qualification and assigns to Hooks and reads Glob directly, all of which used to be found through the enclosing game namespace. Now that these live in the state namespace, name lookup fails. The shared test support header is already moving to the state headers and writes state::Hooks, state::Glob and so on. It also now calls InstallGameHooks in place of InstallScoringHooks. installRecordingHooks stays in the game test namespace, so this file can keep calling it bare.

I could write state:: in front of every use, but Glob and Hooks appear in many assertions and lambda bodies. So I bring Config, DataFolders, Glob, Hooks and Texts in with using-declarations at the top of the test namespace. That keeps the test bodies readable. The free functions resetGlob, silentTableHooks and stepVisible, plus the StepControl enum, I qualify explicitly at their few call sites. The test's expectations stay as they are: GamePhase and SessionFromFile at -1, the session-start label visible, and the continuation menu item enabled only once a last-session file exists.